The program should now also query the terminal's session ID (ioctl TIOCGSID) between opening the serial device and applying settings. For example, it could use this to learn whether the line is already some session's controlling terminal. The syscall-trace test that checks this window only permits a fixed set of calls, so it needs to accept the new query.

The test NothingButChecksAndLocksBetweenOpenAndSettings traces the program and takes the calls made between opening the pty and configuring it. It requires each call to be in an allowed set: fstat, ioctl:TCGETS, flock, ioctl:TIOCEXCL, getpid, fcntl:F_SETOWN and ioctl:TCFLSH. After that, it drops trailing TCGETS calls and asserts that something remains. If the open path now issues a TIOCGSID ioctl as a read-only check, the trace contains "ioctl:TIOCGSID" and the per-call EXPECT_TRUE fails.

I could loosen the test to accept any ioctl. That would stop it from catching a stray state-changing ioctl before settings are applied, so I add just this one name to the allowed set. TIOCGSID only reads state, which fits the test's purpose of allowing checks and locks only. The allowed set is a std::set, which keeps its entries sorted, so where the entry goes does not matter. The trace formatter also needs a look: it has to print the request as "ioctl:TIOCGSID" and not as a raw number, otherwise the name will not match.